When the media info dialog moves from a video file to one with no frame rate, such as a sound-only file or an audio output, it keeps showing the previous file's frame rate. A file of unknown length shows "0MB" as its size. Both should show nothing, so the dialog never reports values the file does not have.

Right now `setFrameRate` only writes the label when the rate is non-empty. An empty rate therefore leaves whatever text was already there, either the last file's rate or the form's default. I want the label to be set every time: the rate with "fps" appended, or an empty string. That covers the input and output frame rate labels alike. `sizeText` parses megabytes with `toDouble`. An empty string fails that parse and falls into the same path as junk input, which returns "0MB". For a file of unknown length that claims a size of zero. So I'll return an empty string first when the trimmed value is empty. Text that is not a number still gives "0MB".

The tests need updating. The audio-only case in the dialog test should now expect both frame rate labels to be blank, not "25fps". The size-text data row for empty input should expect "" rather than "0MB", and the "not a number" row stays as it is. Whitespace-only input probably counts as unknown too, since I trim before the check.